Today a caller cannot tell from a reply whether a method refused the request or whether the database was busy or failed: both come back as plain error text. Replies should say which kind of failure it was, so clients can retry or report database trouble instead of treating it as a refusal.

In Dispatcher::invoke, the reply carries only the moved value. An error is just a non-empty QString, and errorText is derived from that. There is already a C-string `refusal` in scope, probably filled in earlier in invoke, that distinguishes "busy" and "db-error". That knowledge is lost by the time the reply goes out. I want to put it on the wire as a separate field rather than encode it in the text, because clients would otherwise have to parse messages. I map "busy" to "busy" and "db-error" to "database", and leave the field empty otherwise. qstrcmp tolerates a null pointer, so a missing refusal is fine. The rpc::Reply message needs an answer_kind string field.

The streaming handler also needs a change. Once a SetImportacao batch is refused, later batches are answered with the stored refusal text without running. They must also carry the stored kind, captured from the first refused batch's reply, or the client would see an unkinded refusal. Tests should pin down several cases. A busy refusal yields "busy". A db-error refusal yields "database". An ordinary method error leaves the field empty. Skipped batches after a refusal repeat the first batch's kind.